The panel groups' accessors are named the wrong way round. The plain-sounding group-panel getter quietly builds a panel when none exists, and only an awkwardly named variant returns what the view has already made. The plain name should only look, and creating should be explicit, so that code and tests cannot build a panel by accident while claiming to inspect one.

The many-packs settings test opens the dialog, scrolls through every pack, and checks what the view has laid out. For the first group it reads the caption bar height through MadeGroupPanel(). For the last group it asserts that MadeGroupPanel() and Panel(1) are non-null. The point is to prove that the view itself made those panels. If the test used an accessor that builds on demand, a view that never made them would still pass. As I understand the rework, GroupPanel() becomes the look-only getter, with MakeGroupPanel() and MakePanel() as the creating calls. So this test moves to GroupPanel() and keeps its ASSERT_NE null checks.

Other suites really do want creation. The TOC tests read a caption and walk names, and the image-panel tests click into items. They switch to MakeGroupPanel() and MakePanel(), or to look-only state queries such as ItemSelected() and GroupSelected(). I still need to look for any remaining caller of the old names. The test should still pin down that the last pack's group panel and second panel exist and read their thumbnail from the pack, and that the layout pass count does not change.